A preset or preset folder whose name starts with '~', such as "~Mine.qel" or "~Folder", is scanned wrongly today, because the leading tilde is read as the home folder. Such entries should be listed, with their ids, exactly like any other name.

The folder scan gets each entry name from a directory listing. It builds the child with pending.folder.getChildFile, both for subfolders it queues up and for preset files it records. getChildFile parses its argument as a path, so a name with a leading '~' resolves to the home folder. The subfolder walk then heads off somewhere wrong. A found preset gets a file outside its root, and getRelativePathFrom against roots[pending.root].base yields a bogus id. A name from a listing is never a path, so I want a helper that just joins the folder's full path with the name as given. That is Lumbrex::files::childFileNamed, which returns no file when the folder or the name is empty.

I'll use it in both places in the scan. The linked/direct queue choice and the depth handling stay as they are. presetPathInside has the same tilde problem when resolving ids, so it also has to be built name by name. It should refuse absolute paths and ".." steps without relying on getChildFile. Tests should cover "~Mine.qel" and "~Folder/Deep.qel" under a scanned base. They should check the expected ids, including legacy copies and loose files at the root, and check that resolving "~Loose" gives the tilde-named entry and not the home folder.